The uninstaller cannot finish cleaning up on Linux. It can delete files but not the folders that held them, so empty folders are left behind after an uninstall. It also has no way to set aside a copy of itself to run from while the install folder goes away. What is needed is a way to remove an empty folder, and a way to make a fresh folder in the temp area that only the current user can enter. That folder needs to take a small program file that only the user can read, change or start. It must never reuse or write through a file or link that is already there.

Today the Linux file system class can create folders, copy files, remove single files with unlink, list folders and write the user's own text files. WriteLines builds the text from the lines with "\r\n" endings and then loops on write until every byte is out. There is nothing that removes a folder, and nothing that makes a private folder or writes raw bytes to a new file. The interface now asks for RemoveFolder, CreatePrivateFolder and CreatePrivateProgram, so this class has to provide them or it will not build.

RemoveFolder can be a plain rmdir. It fails when the folder is not empty, is missing or is not permitted, and that matches the interface comment. For the private folder I want mkdtemp and not my own mkdir with a made-up name. mkdtemp picks a name nobody had, creates it atomically and gives it mode 0700 by itself. I build the template from NativePath(parent + prefix) plus "XXXXXX", let mkdtemp fill it in place, and hand the result back through AnsiFolder so the path ends in "/". A missing parent comes back as nothing.

For the program file I open with kNewFileFlags and mode 0700. Those flags probably include O_CREAT|O_EXCL and O_NOFOLLOW, so an existing file or a planted link fails the open; I should confirm that. The umask can strip the owner's execute bit, so I call fchmod(fd, 0700) after the open. The byte writing should not turn into lines, so I pull the write loop out of WriteLines into a WriteAll(fd, text) that both can use. If fchmod, the write or close fails, I unlink the file so nothing half-written is left. I add <cstdlib> for mkdtemp.

The fakes need the same methods. The test should check that two folders from the same prefix differ, start with the prefix, end in "/" and have owner_all only. It should check that a missing parent fails. Under a umask without the owner's x, the program should still end up owner_all with exact contents. A second write to the same path must fail and keep the content, and a symlink at the path must leave its target untouched. Finally, RemoveFolder must fail on a non-empty folder and succeed once the file is gone.